The file-list widget's source mixes stateless logic with widget code: sort-key packing and the default item comparison, the edge-autoscroll step, the detail-column layout for each folder kind, and the detail texts (size, type, modified, attributes) for a file item. Because of this, the tree view has to pull in the whole list-view header to share the autoscroll helper. Tests of these rules also have to drag in the widget. The helpers should be usable and testable on their own, with the list view's behaviour unchanged.

Today the list view's source defines several free functions next to the widget. SortParameter puts the column in the low 16 bits and sets the high 16 bits to all ones when the sort is descending. DefaultListCompare puts folders first, then defers to the parent folder's CompareIDs, and negates the result when the high half of the parameter is non-zero. AutoscrollStep returns -1, 0 or 1 per axis when the mouse is within a line height of an edge, and it takes 16 pixels off the bottom and right when a scroll range exists. buildColumns has a switch that builds the column headers and alignments for each TColumnType. The private fillDetails reads the path, the find data and the description id to build the four sub-item strings. The TColumnType enum and the declarations for sorting and autoscroll live in the list-view header, so anything that wants them, the tree view probably included, has to depend on the whole widget.

The problem is coupling. None of this logic needs a widget, but it can only be reached through one. The tree view needs the autoscroll step and nothing else from the list view. Tests of the compare order, the key packing or the column sets probably have to link the widget too. I want separate small units for sorting, autoscroll, and item details with column sets. The list view, the tree view and the tests then include only what they use.

I could keep the functions in place and only split the header. That leaves the implementations tied to the widget's translation unit and its dependencies. Moving both the declarations and the definitions is cleaner. For buildColumns I keep the one stateful part in the view: for ctUser it clears the columns and calls OnCreateColumns if a handler exists, and otherwise drops to ctUnknown. After that one call, ColumnSet(m_columnType, m_columnWidths), supplies the table. It must give just "Name" for ctUnknown, as the old code did. fillDetails becomes ItemDetailTexts(data), assigned to item->SubItems. One subtlety is that the old code also stored the file size on the item data through SetFileSize. The new function has to keep doing that, so it takes the data by mutable reference, or sorting by size would quietly break.

Edge cases to keep exactly as they are: a null item sorts before a non-null one, and a first item with no data compares equal. Any non-zero high half counts as descending. A removable drive root, a folder (FOLDER or HASSUBFOLDER), or an item outside the file system gets an empty size. The type name is cut to 80 characters, and the root-regitem case reads "System Folder". The list view still needs its local isFolderItem for its own use, so I inline the folder mask there and drop the now-unused constant. The sorting unit needs its own copy of that test.

Beyond this file, the TColumnType enum has to move somewhere the list-view header can still reach, because the view keeps m_columnType. The fillDetails declaration and the moved declarations leave the header. The tree view swaps its list-view include for the autoscroll header. The test source, probably, adds the sorting and autoscroll includes.

Tests should check the packing of SortParameter for both directions. They should check that DefaultListCompare puts folders first and flips the sign when descending. They should check AutoscrollStep at each edge, with and without scroll ranges. They should check the column names, count and alignment for each column type, ctUnknown included. And they should check that the detail texts leave the size empty for folders and set the stored file size for plain files.